A task's warning is shown only if a pass happens to land in the one minute where its lead begins. If the warning window is busy with another task's warning through that minute, or the task is saved or enabled partway into its lead, it never warns and acts at its moment with no notice. The user should always get the warning: whenever the clock is inside the lead, including the occurrence's own minute, the warning should still be due. Once the minute after the occurrence begins, it should no longer be due. Tasks with a zero or negative lead should still never warn.

Right now `WarningDue`, going by its test table with the occurrence at 10:00 on 1405/09/21, is true only at the start of the lead. With a 60-second lead that is 09:59. With a 120-second lead it is 09:58, and 09:59 is already false. With a 30-second lead it is true from 09:59:30. At 10:00 it is false. So a warning is missed whenever no pass checks it during that one minute. A busy window does exactly that: the scheduler test with three tasks at 10:00 currently expects task 3 to get no warning and lock at 10:00 anyway. A task saved or enabled partway into its lead also misses it, and so does one whose own minute arrives while another warning is on screen.

I will widen the window rather than add bookkeeping for missed warnings. The warning is due from the lead's start up to, but not including, the minute after the occurrence. Tying it to the occurrence itself keeps the rule stateless. The scheduler can then show a late warning once the window frees up, and hold the action for it. The updated scheduler test expects task 3 to be warned second and to perform at 10:01:06.

The edges need pinning. The start bound is inclusive: 09:57:59 is false and 09:58:00 is true for a 120-second lead. The 30-second case starts at 09:59:30. A lead of 3600 is due at 09:30. At the far end, 10:00:00 and 10:00:59 are true and 10:01:00 is false. Zero and negative leads stay false. These cases should be written one per line, with a short comment explaining why mid-lead and own-minute are due. Widening the window means a task edited from its own warning could warn a second time. The other file's `UpdateTask` keeps `FWarned` when the countdown still covers the moment, which probably covers that. Postpone and resume paths still need a look with the wider window in mind.

While touching the table I'll also let the formatter reflow the `NextRunDate` failure message and the indentation of the bad `SolarMoment` list. These are whitespace changes only, with no change to what is tested.